When a project is opened from a path that exists but is not a regular file, such as a folder, a pipe or a device, the program says the file is missing, which is wrong and confusing. The message should say what the path actually is. A missing path should still get the usual "file missing" notice.

Right now TTERMOVELA::ApriDaPercorso asks QFileInfo(percorso).isFile() and shows MsgFileMancante whenever that is false. A missing path and a folder, a FIFO or a character device all land on the same notice, so a user who picks a folder is told the file does not exist. The tvl project-file commands and TDati::Connetti check the file the same way, so they have the same blind spot. I want one shared examination, EsaminaFile returning a TFileNormale with a tipo and a readable motivo, so that every caller gets the same wording. Extending the isFile check with ad hoc exists() tests at each site is the other option, but the wording would drift between them.

Here I keep MsgFileMancante when tipo is NonEsiste. For other kinds I build a translated message that quotes the path with native separators and adds the motivo. The early return before m_cronologia->ImpostaCorrente stays, so a rejected path never reaches the history. The motivo texts have to read naturally after the quoted path. A test should pin down that a folder path and a FIFO path each give a kind-specific message, and that a missing path still gives MsgFileMancante.